The program can analyse the stability of the present state, but it cannot look for an equilibrium: a user has to hand-tune angles until the largest rotational force is small enough for the Jacobian report to stop saying "Not an equilibrium". We want a command that searches for a nearby equilibrium from the present state and then gives a short stability verdict for the state it reaches. That verdict should leave out the full matrix and eigenvalue listing. The search must stay responsive to Stop and report progress on large systems.

Right now compute_jacobian does two things together. It evaluates every perturbed state of the stability chart, in parallel from the base state's factor when the sphere count is between WARM_START_MIN_SIZE and MAX_PARALLEL_JACOBIAN_SPHERES, and otherwise as full evaluations in order. Then it prints the matrix, the eigenvalues and a verdict. An equilibrium finder needs the same perturbed evaluations to build its Newton-type steps in chart coordinates, but it needs them without the report. So I'll pull the perturbation loop out as evaluate_chart_steps. It hands each evaluation to a caller-supplied recorder and returns whether a Stop came and how many evaluations took the parallel path.

The recorder is a std::function. That is more general than filling a fixed Jacobian array, because the finder and the Jacobian use the steps differently. Its contract must be written down plainly: it can be called from any thread of the team, with distinct steps running at the same time, so callers should only write to per-step slots. Progress reporting and the Stop check happen between batches and before each full evaluation, never inside the parallel region. The function leaves the session's model and evaluation untouched. When a full evaluation ran, the workspace has to be rebuilt, and the caller relies on that.

For the finder's last word I'm adding verdict_only to JacobianSettings. It flows into report_stability, which then skips the eigenvalue listing but still prints the not-an-equilibrium line and the verdict. Tests should check three things. The Jacobian built through the new helper must match the old output on both the parallel path and the serial path. A Stop must leave the session state intact. And verdict_only must print only the verdict lines.